The benchmark reports only whole-frame medians and the 95th percentile, so I cannot tell where a frame's time goes: entity transform, the ground probe, the buffer clears, rasterising the queue, or the final filters. It should report per-stage frame time, without costing the normal game anything.

The frame loop hands an optional FrameStats to an observer, and today that struct only sums frames, queued triangles and dropped triangles. The benchmark's whole-frame numbers come from present-time gaps taken in the host. Those show that a mode is slow but not which part of the frame is slow. I want the stats struct to carry a small record of milliseconds per stage, one record per frame, so the benchmark can take a median of each field. Per-frame entries are better than running sums because medians ignore outlier frames, and the whole-frame figures are already medians.

Timing must be opt-in. I use a flag on FrameStats that the frame loop checks before it reads any clock, so normal play with no stats and no flag pays nothing. In the loop, the time spent in screen_lock, in the bookkeeping and between stages has to be skipped rather than folded into a neighbouring stage. Both clears add into the same field. A test should check that the stages vector stays empty when the flag is off, and that it holds exactly one entry per counted frame when the flag is on.